When the dynamic-network and multi-fullnet handlers refuse a request today, the refusal usually does not say what to fix. A short payload is reported with numbers that do not show how many bytes were needed. A payload longer than its counts describe is accepted without complaint. An oversized input is refused with only its index. Some conflicting buffer layouts are not refused at all, such as an output whose host address is the same as its work address. Every refusal should state the field, its value and its limit in one line, and a malformed or inconsistent record should be refused before any command is issued.

The payload reader here is a cursor, `at`, over `size` bytes. When `take` runs short, its message gives the payload size and the cursor position, which reads like "payload of N bytes ends before the field at byte M". It never states the size the sender should have used. `require_entries` has the same gap: it reports the bytes left, not the total size needed. The project's stated convention is "size = X bytes, must be Y, ...", with the API name prefixed to the line. I'll rewrite both messages in that form. The required size is `at + bytes`, or `at + count * bytes`. In the entries case I compute it in u64 and print it with %llu, because count times bytes can overflow 32 bits.

The more serious problem is the inverse case. Nothing checks that the payload ends where the record ends. If a sender's count is lower than the number of entries it actually packed, the trailing words are silently ignored and the layer runs on a wrong picture of the request. I'll add a check that `at + more == size`, stating the exact size expected. The call at the end of `read_dynamic_outputs`, after it reads the last field, has `more` at zero. In `zv_api_multi_fullnet` the group table is walked later with `take32`, so I make the check before that loop, with `more = group_num * 8`. That way the refusal happens before anything downstream looks at the groups. `require_entries` has already confirmed the table fits, and with an exact-size check on top, an oversized payload is refused too.

In `check_dynamic_tensors`, the int-range assertion on the 4N conversion only prints "input %u". I'll add n and per_item and state the bounds. The condition is n at most 0x7fffffff and per_item at most 0x7fffffff/4. That quotient is 0x1fffffff, so "at most 2^29 - 1 bytes" is exact.

Two layout conflicts get no check at all. The 4N copy is written while the input is read, so the input's extent and the 4N extent must not overlap. `API_APART` should express that using the same dense shapes that `API_GLOBAL` already validates. I should confirm what message it produces, but it belongs with the other per-input checks. For outputs under transform codes 1 or 2, the conversion reads one buffer and writes the other, so `host_addr` equal to the output's `addr` has to be refused. Only their extent after the run is unknown; equality of the two addresses can be checked up front. I'll stick to plain equality rather than a range overlap, because the extents aren't known.

I'm keeping all of these inside the existing check functions, which run before `api_issue`. That matches the dispatcher's rule that a refused request changes nothing. I'm not handling this at the dispatcher level with a generic message, because only the handler knows which field a count refers to.

Tests should cover several cases. A dynamic payload one word too long should be refused with the exact expected size. A multi-fullnet request whose group_num is one lower than the groups sent should be refused, and so should one that is one word short. An input with per_item of 2^29 should fail while 2^29 - 1 passes the range check. An input overlapping its 4N buffer should be refused, as should an output under transform 1 with host_addr equal to its work address. In every one of these, no command should have been issued.